When a TCP peer closes in the middle of a line, the program keeps the unfinished characters and glues them to the first line from whatever it connects to next. That produces sentences that were never sent. A peer that streams megabytes with no line break makes the pending line grow without bound, and the window may stop answering. A peer that never sends anything gives no sign at all. Lines should come through exactly as sent, an overlong line should be cut at a sane size with a visible note, and a long silence should be reported.

Today, when a TCP peer closes after sending "$GPGSA,3" without a line break, receiving stops with one error box and `transfer.partialLine()` still holds those bytes. The network test pins this down on purpose: started again against a new peer, the kept characters lead the next line, so "*01" from the second peer becomes "$GPGSA,3*01". That joins two sources into a sentence neither of them sent. The old reasoning was that a stop and start on the same stream should not lose a line. A closed connection is different, though. Nothing will ever finish that line, so carrying it over can only corrupt the next source. The serial side behaves the same way today when a device is unplugged.

So when the peer closes, the unfinished line becomes a line of its own and the partial buffer is left empty. I also want the next peer's first sentence to arrive intact. I'm rewriting that test as receivesUntilThePeerClosesEndingThePartialLine and giving it realistic traffic: 100 lines from `generatedLog(15)`, then a truncated "$GNRMC,123456.00,A,48". After the close, `textLines()` must be those 100 lines plus the fragment, and `partialLine()` must be empty. After reconnecting, line 100 is still the fragment and the last line is the full next sentence. The error text for the closed peer keeps its current form. The simpler idea of just clearing the partial buffer was tempting, but it would silently drop data the peer really sent. Ending the line keeps every byte visible. The serial tests and the recorder get the same rule, so that a vanished device, a change of port and a dropped recorder connection all end the line rather than carry it.

The second problem is the same buffer with no limit. A peer that sends 16 MB of 'x' with no line break can make the partial line grow to that size. Re-laying out a huge text line in the shown window could also block the event loop. I'm capping a line at 64 KiB. The first 64 KiB becomes one line, and everything after it up to the next line break is discarded, so the following real sentence still comes through clean. The status bar's second panel then says "a received line was longer than 64 KiB". The test shows the window so that layout and painting really happen. A 5 ms QTimer probe records the longest gap between ticks and the largest `partialLine()` size seen along the way.

What that test pins down: exactly two lines arrive, the first being 64 × 1024 'x' and the second "$GPRMC,1*00"; the partial line never exceeds 64 KiB; and the status note appears. The gap limit is 2000 ms. That is deliberately loose, so it only catches a window that freezes and stays robust on a slow machine. I log the elapsed time and the gap with qInfo so regressions are visible without turning into flaky failures.

The third need is silence. A peer that accepts the connection and never sends anything leaves the user guessing. After 10 s with no NMEA line, the status bar should carry a UTC stamp in the form YYYY-MM-DDTHH:MM:SSZ, then the address and ": no NMEA line for 10 s: nothing received". Receiving continues, because the user decides whether to give up. The test waits 9 s and checks that the note is absent, then allows up to 4 s more for it to appear. This brackets the threshold without depending on exact timing. It then checks the stamp with a regular expression and confirms the transfer is still receiving before stopping it and checking idle().

For the new tests I need QElapsedTimer, QLabel for `statusPanel()`, QRegularExpression and algorithm for std::max. I still need to check that the window exposes `statusPanel(int)` returning the label, and that the receiver emits the cut and silence notes to it.